The scenario's hold points can only pause the update before a controller request or a command line. There is no way to have the program under test die abruptly at such a point, the way a power cut or an outside SIGKILL would end it. We want a `kill_before` key, written like `pause_before`, that makes the process kill itself at the chosen point. A later process on the same sandbox should then continue the machine from where it stopped. This lets tests check how an update recovers after it is interrupted.

Today each hold point key maps to an action, and the only action is kPause. Pause writes the paused file through a rename and then polls with a real nanosleep until the test removes it. The key table has one row, `pause_before`, and ReachPoint switches on the action. I'm adding a kKill action and a `kill_before` row whose trace name is "kill". The scenario parser also has to accept the key with the same `ipmi NAME [N] | command LINE` form and the same HoldPointProblem checks.

For Kill, the process should not run handlers or exit on its own terms. So it sends itself SIGKILL with kill(getpid(), SIGKILL) rather than calling exit or abort. SIGKILL gives the process no chance to flush anything. For that reason I call SaveMachineNow first, so that a kept machine in a named sandbox records what was done up to that point. Pause needs a change too. While it waits, the process probably holds the sandbox file lock inside a MachineTransaction. If it kept the lock, another process on the same machine would block. So the polling loop goes inside WithMachineReleased, which lets other processes work during the wait and loads their changes afterwards.

Tests should pin down the parser errors for a malformed `kill_before` and that a well-formed one is accepted. They should also cover a run that is killed before a given request, followed by a second run on the same sandbox that picks up the saved machine state. I also want a check that the process ended by SIGKILL rather than with an exit code.